There is no way to plan a meeting across the user's cities. Today the user has to check each city's local time one at a time and then create a reminder by hand. I want a Meeting Planner window that can be opened from the Tools menu and from the map's pop-up menu. It should know the city database, the user's own city and the cities on display. Choosing a time in it should open the reminder editor already filled in with that date, time and city. Only one planner window should exist; asking again brings it to the front. Separately, the About box should state the GPL v3-or-later licence, the lack of warranty, and where the city data comes from (GeoNames under CC BY 4.0, and the public-domain time zone database).

This file holds the free functions that open the program's windows. Each one takes the MainWindow. The calendar, dial codes and time finder use OpenOrClose with a stored QPointer. OpenReminderEditor currently takes only the main window and a format, and it always runs a new modal editor. OpenAbout shows only the program name, version and a one-line description. There is no entry point for a planner, and the About text says nothing about the licence or where the data comes from.

I'll add OpenMeetingPlanner. It should behave like a singleton instead of a toggle: the header comment says it is brought to the front when already open. So I keep a static QPointer<MeetingPlannerWindow>. If the window exists, I restore it when it is minimized, then raise and activate it. Otherwise I fill a PlannerServices with the inputs the planner needs. The city entries come from CityTable. The own city comes from OwnCityName, which reads citydata.zones.tsv from ProgramFolder(). The display cities come from ReadListOrReport(kDisplayCities), and the format from w.formatSettings().

Why OwnCityName rather than calling CityForZone here? The zone-file reading already lives in FirstStart, so I factor it out there. That way first start and the planner resolve the user's city the same way. OwnCityName returns an empty string when the zone has no city, and the planner must cope with that. I pass a struct of services instead of having the planner reach into CityTable and settings itself. That keeps the planner testable.

The addReminder callback calls OpenReminderEditor with two new arguments. The first is `over`, which is the planner window, so the editor is window-modal to the planner, and so to the main window too. The second is a NewReminder start built from the draft's date, time and city. The lambda uses `open` through its static storage, so it sees the current pointer when it fires. The editor itself is also kept to one instance, because two editors on the same list could each delete records the other still shows. If an editor is already open, the draft goes into that editor through startNew.

Tests should check three things. Opening the planner twice gives one window. A draft opens the editor on the add page with its fields filled in. OwnCityName returns an empty string when the zone file is missing.